The node record mixes the few quantities that every Newton iteration of the hydrodynamics reads or writes with many that only the thermal, ice-growth, water-quality, geographic or reporting code uses. The hot fields are spread across the whole record, so refreshing one node's hydraulics drags in far more cache lines than the work needs, and this cost repeats for every node on every iteration. The record should be laid out so the hydrodynamic refresh touches a compact front part of each node. Model results, the set of twinned quantities and the time-level shift must stay exactly as they are.

Today NodeRecord declares its scalar fields roughly in historical order: identification, geometry, ice elevations, peaks, links, zone data, border ice, heat-exchange coefficients, flags, and only then the HydraulicsPass and HydraulicsState pair. After those come every twinned quantity, expanded from VASQUIL_NODE_TWINS, and last the twinned arrays from VASQUIL_NODE_TWIN_ARRAYS. So a hydraulics refresh that reads Invert, ManningN, CrossSection, HydroUnknowns, Stage, FlowArea, Conveyance and the ice areas reaches into the front, the middle, the twin block and the very end of a large record. The twin list also interleaves thermal quantities such as WaterTemp, NetHeatFlux and FrazilConcentration with hydraulic ones, so even the twin block is not contiguous for the hot path.

My plan is to split the twin macros rather than abandon them. VASQUIL_NODE_TWINS stays the single source for ShiftTimeLevel, so I redefine it as the concatenation of a hot list and a cold list; the shift still sees every pair and cannot miss one. The hot list holds the hydraulic and ice-cover quantities the element residuals use: the momentum and friction terms, stage, widths, discharges, areas, velocities, the ice areas and thicknesses, border widths, drag terms, NegativeAreaCount, and Bridged. I move AnchorIceThickness into the hot list. WaterTemp, the heat fluxes, FrazilConcentration, DepositionRate, ThermalEnergy, DynamicIceArea, SolidEquivalentThickness and FrazilHeatExchange go to the cold list. The arrays split the same way: HydroUnknowns is hot, and the ice, thermal, water-quality and metal arrays are cold.

Inside NodeRecord I then gather the hot block at the front: the identifiers, the hydraulics pass and state, the cross-section and Next pointers, bed and roughness values, MinFlowArea, chainage, the floating and anchor ice area histories, the derived hydraulic radius and friction values, the flags the refresh checks, the boundary and junction links, then the hot twin arrays and hot twins, followed by the peaks and ice elevations. Everything else sits after a comment marking the rest of the node, ending with the cold twins and arrays. I considered moving the hot data into a separate structure-of-arrays, but that would touch every access site across the engine; reordering keeps every field name and type and only changes offsets.

Because offsets change, anything that relies on the layout needs a look before I commit to this. Positional brace initialisation of NodeRecord, memcpy or raw writes of the whole record into a state file, offsetof tables, and any code that iterates VASQUIL_NODE_TWINS and depends on its order would all be affected. The combined twin list now runs hot-then-cold, so its order differs from today; if a state writer or the display bridge serialises twins by walking that macro, older files would be read into the wrong fields. I have to check each user of the macro and of the struct layout.

Nothing about the arithmetic changes, so no numbers in a run should move. The split must keep the set of twins exactly equal to today's set: every quantity in exactly one of the two lists, none dropped, none duplicated. Bridged is the only int among the scalar twins and stays in the hot list.

For tests, the existing hydrodynamic, ice and thermal suites should give identical results before and after, which pins down that no field was lost or retyped. A compile-time check that the twin count and the total size of the twinned members are unchanged would guard the lists, and a round trip through the state file, if it stores nodes, would confirm that the reordering has not shifted saved data.